Toasts all land in one process-wide sink that is never cleared on its own. Every test has to wipe it by hand, and a second App started in the same process sees toasts from an earlier one. For example, the tray note would look already shown after a restart. Each App should keep its own record of the toasts it shows, so that Apps in one process stay isolated.

Today `toast_sink()` returns a leaked static `ToastSink`. It is never destroyed so that update threads can still show a toast while the process ends, and `toast_show` writes into that one sink. Because of this, tests call `toast_sink().clear()` by hand in setup. The setup test for the tray note counts toasts across an `m_app.reset()` and a fresh start and still expects one, which is only true because the sink is global. The sink is really the App's concern, so I'll register it in the App's state on first use through `app.state().ensure<ToastSink>()`. Then `toast_show` takes the sink explicitly, and a thread without an App handle can still be given one.

The lifetime worry behind the leak remains. An update thread may outlive the App, so I'll add `shared_toast_sink(App&)`, which hands out a shared_ptr to the same registered instance. Callers of `toast_show` elsewhere probably need to switch to a captured sink and still need a look. The test here should check three things: a toast shown through one App appears in that App's sink, the shared pointer points at the same object as the reference, and a second App's sink stays empty.